Every panel that paints a status lamp has to be handed a colour table (ColourValues) and keep a reference to it, even though the lamp colours never change. This adds clutter to constructors and wiring. Panels should paint their indicators directly by named colour, with no colour table passed in.

ServoSetupPanel takes a const ColourValues& in its constructor and keeps it as m_colours. It only uses it to pick grey or green when it calls paintIndicator on Shape1. AnglePositioning and MemoryPanel do the same thing. The header also needs a forward declaration of ColourValues just for this. The indicator helper can now take a named colour such as IndicatorColour::Grey or IndicatorColour::Green. With that, the reference does nothing except make every caller build and pass a table. I am removing the parameter, the member and the forward declaration. I am not keeping the parameter as a deprecated one, because a dangling unused reference would only mislead readers.

The whole project has to change together. The constructor signatures of all three panels shift, so whatever constructs them, probably the main window, needs its arguments updated. Because programDirectory now sits where colours used to be, a stale call would not compile: the old argument list is either too long or puts a QString where the QObject* parent goes. I will check every call site. A test should confirm that Shape1 is grey after construction and after openPanel, and green after sendStored succeeds.